Today the archive library's walk writes its records, language count, preview and file-data position straight into the installer's program-wide state. That means two walks cannot run side by side, and a check run can clobber the installer. The walk should fill only a reading state and records owned by its caller. The installer should then take over the results explicitly. The test helpers, including this language-loading helper, should keep working on that basis.

This helper frees the archive, then sets up a ReaderState with StartReading(&state, false, 1024, 768) and clears initialDestination by hand. It feeds a settings record and a language-texts record, accepts file data at 100 with size 0 at 104, and reports success when FinishReading returns 0. It relies on the reader having written into the installer's globals as it went. Once the walk only fills caller-owned state, that side effect is gone. The helper therefore has to start from an installer-side setup, StartArchive, which takes the destination callback directly. It then hands FinishReading's code to AdoptArchive, so the installer copies the results into its own state and passes the code through.

Routing success through AdoptArchive keeps the helper's result tied to the same code as before. A test should confirm that two walks keep separate records and counts, and that the installer's globals stay untouched until adoption.